Every tick the WebSocket stream sends each client the full document, and that document repeats the rows' ids, names and units, which change only when the table changes. On a busy station this wastes bandwidth and serialization work. Clients should get the names once, when they connect and again whenever the table changes, and otherwise get a lighter tick. /api/values must keep answering with the full document.

Today the server's tick text holds one lazily made string, built once under call_once and shared by /api/values and by every socket. I will give the server two such lazy texts per tick, a full one and an optional brief one, plus a table number. The socket side then has to remember which table each client last received. I prefer keeping a loop-side sent_table to tagging every session. When a tick's table differs from the one last sent, everyone gets the full text. Otherwise established clients get the brief text, and a newly connected client starts with full. When no brief text is given, brief() falls back to full, so the old publish(t, make_json, ...) overload can forward with a table of 0 and a null brief and behave as before. The table number should be a generation counter on the labels, because table_version alone might repeat. The brief format is a separate function on the picture side.

The test has to pin down the visible contract. Publish with table 7, connect, and expect full. A tick on the same table should come out brief. A tick on a new table should go out full, and the next tick on that table brief again. A late client should start with full, and /api/values should always be full. I wait until the server counts the socket, so the first brief tick is not raced by the connect.